Computer-driven cars never get fresh tyres after a pit stop. Their grip keeps falling with the wear of the whole race, so in a full-distance race the field slows to a crawl in its last third. A computer car should leave its stop on fresh tyres, with wear, temperature and failure factor set back to the aids defaults. A player's tyres stay the pit board's choice.

Today the only place each wheel's m_TyreFailure, m_TyreTemperature and m_TyreWear are seeded from the aids part's failTyre, tyreTemperature and tyreWear is inside the per-wheel loop in vantrasv_CarDynamics::Reset(). Reset clears much more than the tyres, including surface, friction, anchors, body points and lap counters, so the pit stop cannot call it without undoing the car's position and race state. That is why tyre wear piles up over the whole race. I'll pull the three tyre assignments out into their own public method on the car, which reads m_pEntry->aids and loops over all four wheels. Reset calls it right after the per-wheel loop the old lines sat in, so Reset behaves as before.

Then vantrasv_Server::PitStopDone calls it when car->PlayerIndex() < 0, which leaves players alone. ai_Tracking::StartComputerDriving also calls it, because a car handed to the computer should start fresh. A SetTyreWear accessor lets a test wear a tyre down first. The test should then check that a computer car's wear comes back to the aids value after a stop, and that a player's wear does not.